Run-start failure handling and "forget the pending end" handling are each copied in several places. Each caller of the run start must remember to leave the graph paused and record the failure. Stop, seeks and the end-of-segment takeback each repeat the same cancel-and-retract of a completion notice. Any future fix has to be made in every copy, and they can drift apart.

Today `StartRun` returns an HRESULT, and both of its callers react the same way on failure. `DoRun` and the worker in `NextCommand` each set `state_` to `State_Paused` and store `runFailure_`. I want `StartRun` to own that outcome, leaving the graph paused with the failure for GetState, and return nothing. The two callers then just call it. `StartRun` already calls `PauseFilters()` on failure, so the state change belongs right beside it.

The second duplication is `endNotice_.Cancel()` followed by a loop of `events_.Retract(EC_COMPLETE)`. It appears in `Stop`, in `SetPositions` when a current position is given, and in `TakeBackCompletion`. Only `TakeBackCompletion` also disarms `completion_`. So I factor out just the cancel-and-retract, and `TakeBackCompletion` becomes disarm plus that helper, rather than having Stop and seeks call `TakeBackCompletion` and disarm too.

The helper runs on the application's thread from `Stop` and `SetPositions`, and on the worker's thread from `TakeBackCompletion`. In `Stop` I call it before taking `lock_`, the way `SetPositions` already does. That relies on `endNotice_` and `events_` being safe without `lock_`, which probably holds but needs a look.

Tests should check two things. A failed run start, by either path, leaves GetState paused and reporting the error. A queued EC_COMPLETE is gone after Stop and after a positioning seek.